The widget test run now touches the program's saved settings, such as the "记住登录" (remember login) choice. Running the tests can read or overwrite the developer's real settings, and leftover settings can make results vary between machines. Test runs should keep their settings isolated from the user's.

The test main already isolates the run from the environment: it sets QUORVANE_COOKIE_DOMAIN to 127.0.0.1 and unsets QUORVANE_LOGIN_URL and QUORVANE_MAKER_SITE_URL before building the single QApplication. Settings are not covered, though. The "记住登录" choice is probably stored through QSettings, which on Linux resolves its file under XDG_CONFIG_HOME or ~/.config. A test that toggles remember-login would then write into the developer's own config, and a stale value there could change what another test sees.

I'll create a QTemporaryDir in main and point XDG_CONFIG_HOME at its path before QApplication exists, so Qt picks it up when the settings location is first resolved. Declaring it in main keeps the directory alive for the whole run and removes it afterwards. I prefer this over changing how the program builds its QSettings, because production code stays untouched. I still need to check whether the tests call QSettings::setPath anywhere, since that would bypass the variable. A useful test would save the remember-login choice and confirm that the file lands under the temporary path.